When a chat message fails to send, the message window today can only change the message's icon. The user has no easy way to get the text back. The wanted outcome: the lost message's lines are marked, the newest line offers to send the text again, and an empty editor receives the text straight away.

The message-window interface is getting a new pure virtual that covers all of this in one call, taking the tab, message id, icon and text. The program-level wrapper implements it by passing the call to a new controller method of the same name, and the app's new not-sent handler will probably call it. This file holds a recording fake of that interface. It answers each call by writing a note, such as "UpdateMsgIcon tab id icon". Once the interface gains the pure virtual, the fake is abstract and stops compiling, so it needs an override.

I'm recording the call rather than ignoring it, so that tests on the app side can check that a not-sent event reaches the window with the right arguments. The note follows the existing format: the name, then the tab, message id and icon as numbers, then the text through the same Text helper. A test of the not-sent path should pin the exact note string, including the text. The window-side behaviour (the draft kept, the newest line offering the text) is tested separately in the chat-tab tests.